In the side panel, a player's line (name, score, points and turn) can be wider than the panel. When it is, the text runs past the panel's right edge and gets cut off or overlaps. Long lines should shrink until they fit, and stay readable and aligned with the rest of the row.

Right now drawPanel builds the player line with FormatMessage and trims the trailing spaces. It then calls textAt with the panel font at left + 6, and never checks the width. Long player names or long localized score words can spill past the right edge. The clip rect is only set later, for the rack tiles. I'll measure the line with text_length against the usable width, right - left - 12 (6 px padding on each side). While it is too wide, I'll step down through smaller sizes from boardFonts.pick, starting at f - 1 and going no lower than 8. If pick returns nothing for a size, I keep the previous font and try the next smaller size.

Stopping at 8 means a very long line can still overflow, but it stays legible, which I prefer to unreadably tiny text. A smaller font is shorter, so I shift y down by the difference in height to keep the baseline steady. That shift applies only when both fonts exist; if either is null, the line draws unshifted. A test should check that a short line keeps the original font and position. It should also check that an overlong line ends up within the width, or at the minimum size.